Two-decimal values are formatted differently from printf: 0.125 comes out as "0.13" instead of "0.12", and -0.0 or -0.001 probably lose their minus sign. The output should match printf's correctly rounded result, with the sign kept, while still using the locale's decimal point and minus sign.

Today `ValueFormatter::fixed2` hands the value to `locale_.toString(value, 'f', 2)`. That probably rounds a decimal tie such as 0.125 away from zero instead of rounding from the exact binary value. It also probably drops the sign of a negative zero, or of a small negative value that rounds to zero. The sibling CSV formatter already builds its digits with `std::to_chars`. So I produce the digits with `std::to_chars` in fixed format with precision 2, which is correctly rounded and keeps the sign. Then I copy the characters over, swapping '.' for `locale_.decimalPoint()` and '-' for `locale_.negativeSign()`. No grouping separators are added, so the existing locale test should still hold.

A 400-char buffer is enough even for the largest finite double. I return NaN as plain "nan" up front, so a sign bit can never turn it into a localised "-nan". Infinities pass through as "inf", and the minus sign comes from the locale. The tests should pin -0.0 and -0.001 to "-0.00" and 0.125 to "0.12".